The Rocket command reader reports its outcome through its own three-value result (need more, ready, bad) plus a separate error string passed in by the caller. Every other fallible call in the project reports failure through the shared Status type, so the reader is the odd one out. Callers must juggle an out-parameter string and check it against the enum, which is easy to get wrong. The reader should report failure the same way as the rest of the code. Callers, including the link and the tests, should keep behaving exactly as they do now.

Today CommandReader::next returns a Result enum with NeedMore, Ready and Bad, and fills an error string the caller owns. Its private fail helper sets broken and brokenReason, copies the reason into that string and returns Bad. Once broken, every later call hands back the stored reason as Bad until reset. Callers branch on the enum and read the string. The link does this in receive, in the greeting branch of poll and in the main poll loop, and a separate drain helper does it too. Nothing is broken, but the reader carries its own error convention where the project already has Status, and the string out-parameter can drift from the enum.

My plan is for next to return Status and to report readiness through a bool& ready. Status already carries both success or failure and the reason, so the error string goes away and fail returns Status::failure(reason). Of the three outcomes, Bad becomes a failed Status and Ready becomes success with ready true. NeedMore becomes success with ready false. I could instead return some result-or-value wrapper, or keep the enum next to a Status. The first would invent a new type. The second would keep two sources of truth. A plain bool for the "not yet" case is the smallest step.

next sets ready to false first, so every path that returns early leaves it false. That covers the broken path, the greeting prefix that has arrived only in part, an empty buffer and a command that has arrived only in part. The greeting step recurses into next(out, ready) after consuming the greeting, so the flag passes through. Stickiness must stay as it is: a broken reader returns Status::failure(brokenReason) again on every call. The greeting mismatch is still checked against the bytes that have arrived so far, before the whole greeting is in.

In the link, the receive loop needs care. It used to loop while Linked and next returned Ready, then check error.empty(). Now I keep a Status read and a ready flag that starts true, break out when the read fails, and call onCommand only when ready. Afterwards a failed read drops with its reason. Otherwise pending bytes still mean the editor closed the connection in the middle of a command. The order in poll's loop matters: check failure first, then break when not ready. The header needs to include Status.h.

In the tests, the enum is gone, so the comparisons against Reader::NeedMore and friends no longer build. Rather than rewrite every assertion, I add a small local Outcome enum and an outcome() helper. It calls next, copies read.reason() into the error string and maps the result back to the three cases. Linked::next forwards to it, and the lone bare Reader for the wrong greeting uses outcome() directly. The assertions then keep their meaning unchanged. The fuzz-style drain helper moves to Status too, and still aborts if a failure arrives with an empty reason.

The tests should pin down the same facts as before. A command fed one byte at a time reports not ready until its last byte arrives. Several commands that arrive together come out in order. The buffer ends with nothing pending. Each bad input fails with its exact reason and keeps failing on the next call. A wrong greeting fails with "the editor's greeting is wrong".